Two separate case-insensitive ".com" checks exist: one in the app-type query and one in its printing code. They are written differently and could drift apart. Both callers should give the same answer for the same name from one shared check, so DOS classification and printing stay consistent.

Today the query code has an is_com that takes a whole path. It finds the last '/', '\\' or ':' and the last dot, rejects a dot that sits before the final separator, requires exactly four characters from the dot on, and compares them to ".com" with A–Z folded. The printing code has its own is_com that takes only the extension, checks its size is 4 and folds case the same way. I keep the path-taking version, because given a bare extension like ".COM" it reduces to the same test: no separator, the dot at index 0, length 4. I make it an inline function over std::string_view in this header, next to the query declarations, so both std::string callers use it without a copy.

Both old copies then go, and the two call sites use the shared check. The query keeps stripping trailing dots before it asks. A test should pin down "A.COM" and "x.com" as true, and ".comx", "dir.com/foo", "c:.co" and a name with no dot as false. It should also cover a bare ".com" extension.